Once the antenna calculator shows its results, nothing can be done with them except read them off the boxes. The user cannot copy the dimensions as a text block, print the plan, or save it. The main window should offer these from a menu on the drawing, with shortcuts. That menu needs to know which frequency and unit the boxes show now. A calculation that failed partway must not count as a complete set of results.

Today Form1::showResults takes the calculation and a ready-made QString naming the unit. It writes each box the calculation reached, sets that string as the box's accessible description, and emits runTimeError if the calculation failed. Nothing records what the boxes now hold, so a menu that copies or prints the results has nothing to ask. I will pass a quill::Unit instead of the string. showResults then picks the description text itself from form1::kInInches or kInCentimetres. The same enum value can be stored beside the frequency.

I will keep that in an std::optional<Shown> holding frequencyMHz and unit. It stays empty until the first calculation that writes every box. It is set only when calculation.count equals kResultBoxCount, and resultsShown is emitted then. A failed calculation writes only some boxes. It must leave shown_ unchanged and still emit runTimeError, so any earlier complete state is kept. The frequency should probably come from LastFrequency() rather than from parsing the text again. The menu becomes a ResultsMenu member created in the constructor and exposed through resultsMenu() for tests.

Tests should pin down these points. shown() is empty at start and holds the right unit after Command1 or Command4. It is unchanged after a failing input, and resultsShown fires only on complete writes.